When the patch tool is handed its output path, that path already exists as an empty file, so the tool truncates and rewrites it. On ext4, emptying an existing file makes its close flush the data to disk at once, so each conversion pays for that write inside the tool's own run time. The tool should instead create its output fresh, in a place that only we can enter, beside the file it will become and under that file's name. Cleanup after an interruption must still leave nothing behind, and the permission bits, owner and group kept today must still be kept.

Right now `CreateOutputBeside` works out which attributes to keep: those of the file being replaced, or else the source's permission bits. It then calls `platform::CreateUniqueFileBeside`. That function opens a dotted, randomly suffixed name with `O_CREAT | O_EXCL` and mode 0600, applies the attributes to it, closes it and returns the path. The tool receives that path as its second argument and opens an existing empty file. Truncating an existing file is exactly what triggers ext4's flush on close, so the slowness is built into how we prepare the output rather than into the tool.

Leaving the old function as it is and removing the file before the tool starts would free the name for anyone to take again. I would rather reuse the same unique-name loop but have it `mkdir` a directory with mode 0700, as `CreatePrivateDirectoryBeside`. The tool's output then goes to that directory plus the destination's file name. No such file exists yet, so the tool creates it. Since the file no longer exists when we prepare the place, the attributes cannot be applied then. They have to travel with the place, in an `OutputPlace` holding directory, file and attributes, and be applied once the result is opened, probably through a new `File::GiveAttributes` on the open descriptor. The name-length cap and the 100 attempts stay as they are.

Everything that cleaned up a single temporary file now has two things to remove. `DiscardOutput` removes the file and then the directory, which should be empty by then. The run's list of temporary files must also carry the directory, after the file, so that ending in order removes both. The existing test for that needs to build the directory with a half-written file inside it and check that the directory is gone. I still need to look at the place where the result is moved onto the target, since its source path is now inside the directory and the directory has to go afterwards.

In the conversion test, the fake tool should record that `$2` does not exist yet and print the octal mode of its parent, which must be 700. The path itself should end in the target's own name, in a dotted directory whose parent is the target's folder. There is one more behaviour change. A tool killed before it writes now leaves no output file at all. That case probably no longer reaches md5 verification and should report "Conversion failed", so that parameter is renamed `IsKilledBySignalBeforeWriting` and its expected message is updated to match.